The Part and Chapter pages carry a report: a list, charts and a header with totals. Today that report is never filled in when a Part or Chapter is selected in the project tree. Selecting a node should build its report from its children's statistics. Selecting a node with no record should show an empty report with the header's plain labels, never the totals left over from the previous node.

Today LoadPartRecord and LoadChapterRecord reset their page, look up the record, set the active editor, apply zoom, and fill the page from the record when there is one. Nothing touches the report list, charts or header. The report code (BuildPartReport, BuildChapterReport and the installed controls) belongs to the progress side and is installed by the main window. I don't want NodeViews to depend on it directly. So I'm giving NodeViews a small set of optional callbacks, one reset and one build each for Part and Chapter, and the main window wires them up after installing the report controls. If a callback is unset, nothing happens, which keeps NodeViews usable on its own and in tests.

The reset has to run right after the page's own resetPage, and not only when a record exists. That is the edge case: a Part with no record must clear the list and put back the header labels, such as "Total Words:". The build hook takes a TMyTreeNode, but I only have the id, so I look the node up with FindProjectNode from ProjectTree and skip the build if no node is found. I build after fill and before the second ApplyZoom, matching the existing order. A test should select a Part with a record and check the chapter row count and the "Total Words:1,500" header. It should then select a record-less Part and check for zero rows and a bare "Total Words:". The same checks should cover a Chapter.